Mix pages are misread. On a page whose rows fit both at the 8-byte boundary after the pointer table and right after the pointers, the reader picks the start from the header's release string. It also uses "do the rows fit at the boundary" as a signal for every writer. SAS stamps releases that the other writer stamps too, so the release tells nothing. A damaged SAS page can then be read with every row 4 bytes early instead of being reported. The placement should depend on the header's host field, the one reliable mark of the writer that places rows right after the pointers.

Right now mix_page_rows_start moves rows to right after the pointers in two cases. The first is any page where the rows would overrun the lowest subheader or the page end at the boundary but fit right after the pointers. The second is when first_row_right_after_pointers sees the release "9.0000M0" and 4 pad bytes that are neither all zero nor all blanks. The first case applies to every writer, so a damaged SAS page slides 4 bytes early instead of failing. The second case keys on a release string that SAS writes too. I want to parse the host into DatasetLayout::sas_host, trimming blanks and NUL padding and reading it in both the 32- and 64-bit layouts. Both fallbacks should then apply only when the host is "WIN". Every other host starts at the boundary, and check_mix_rows_fit reports "mix page {} has no room for its {} rows between its subheader pointers and its subheaders".

The header comment describing the rule has to say the same thing. Tests should cover several cases. The host must parse, padding included. A WIN unpadded table must still read correctly when its first row starts with zeros. A SAS-host table whose rows would overrun at the boundary must now fail instead of being read early.